The datagen preview tool draws the models of a built Data.dpg into PNGs for inspection, yet it has to pull in app-layer globals and the app camera just to set up a view. It sets a global viewport size before it draws block sets. The preview and other offline tools should set up the 3D view with only the world and resources layers and an explicit scene size, with no hidden app state.

At present the preview includes app/Camera.h and app/Globals.h. Before the block-set loop it sets the global Viewport to kSceneWidth by kSceneHeight, and DrawBlockSet then calls the parameterless SetUpView, which reads that global. The camera code also reads MaxSpeed and PlayerSpeed from player state. This ties a data-inspection tool to the game's app globals for one small job. It also makes the draw depend on setting the global at the right moment. I am moving the camera into world/ and having SetUpView take the viewport as an argument. AdaptFieldOfView takes speed and top speed the same way. Data paths come from resources/DataPath.h, not the globals header.

In this file that means swapping the includes for world/Camera.h and resources/DataPath.h, passing {0, 0, kSceneWidth, kSceneHeight} straight to SetUpView, and dropping the Viewport assignment in main. The track benchmark and camera test need the same treatment. The camera test should still confirm that the GL viewport and the projection follow the rectangle passed in. It no longer needs to save and restore a global. I should build the tool and check that the PNGs still render at the full scene size.